The chart service draws any chart that reaches GET /chart, and anyone can POST a document to be drawn. Operators want a way to accept only chart URLs signed with keys they hold, and to require a bearer token for POST /chart. They want to point the service at these keys and tokens with command-line flags named --signing-keys=FILE and --tokens=FILE.

Today the Options struct stops at MaxBodies and the metrics settings, MetricsAddress and MetricsPort. Nothing in it can name a file of signing keys or a file of tokens, so the server has nothing to build its URL checks from. I am adding two std::string fields, SigningKeys and Tokens, each a file path where an empty string means none. I am also adding two lines to the header's flag comment. One says the keys file holds key-id:base64-key lines. The other says tokens are one per line and only matter when signing keys are set.

A plain path string fits this header best. The header stays a description of flags, and reading and checking the files is left to the signing code. The parser gets a small File setter that throws std::invalid_argument on an empty value. Because of that, "--signing-keys=" cannot look the same as leaving the flag off.

Several other pieces have to change along with this:
- the flag table
- the usage text
- a Signing member on the server

Tests should pin down three things:
- both fields default to empty
- a flag with a path stores that path
- a flag with an empty value is rejected